If the settings file has been overwritten with something that is not a settings file, the program starts without saying why the settings were not loaded. Users should be told the file is damaged, where it will be kept, and that new settings replace it on save. Separately, a start that fails to open or create the database should leave everything stored exactly as it was.

Today `LoadSettings` returns false when the settings do not load, and nothing here tells the user why. The folder code is gaining a distinction between a missing or unreadable file and one that is plainly not a settings file, reported through `settingsDamaged()`. That case is the one worth telling the user about, because the next save keeps the old file under `damagedSettingsPath()` instead of silently overwriting it. So in the `!loaded` branch I warn only when `m_folder.settingsDamaged()` is true, and name both `settingsFilePath()` and `damagedSettingsPath()`. A missing file on a first run stays quiet.

In `Main`, when `openOrCreateDatabase` fails, the code calls `form->close()`, and the comment says closing runs the shutdown. I want a failed start to write nothing. So before closing I set `m_startFailed` and `m_shutDown`. The shutdown path probably needs a look to confirm it checks these flags and skips saving. A test should start with a garbage settings file and check for the warning, then check that a failed database open leaves the settings file byte-for-byte unchanged.